Saving a large plain-text file copies the whole text into one string and then encodes all of it into one byte array before writing. A file of hundreds of megabytes therefore needs several times its size in memory just to save. For UTF-8 and UTF-16 files with one line ending throughout, saving should read, encode, write and hash the text a piece at a time. The bytes on disk must stay exactly what they are today.

Today the save path gets the whole text as a QString, either from plainText(*document()) or from Text(). It then calls TextFileCodec::encode on it to get one QByteArray and hands that to writeFile. Encoding UTF-8 or UTF-16 with a single line ending does not depend on what comes before, so I can feed encode() slices of the text and join the results. Two things stop that being exact. A slice must never end on a high surrogate or on a lone CR, because a surrogate pair or a CR LF would be split across pieces. The BOM must appear only at the start of the file. Windows-1252 and per-line mixed endings are left on the old whole-text path, so I need a predicate the caller can check. That predicate has to be public, and the encoder class goes in the codec header, which needs std::function for the reader callback. Holding back the last character means a piece needs room for at least two characters, so pieceSize is clamped to a minimum of 2.

The caller also has to feed the hash as it writes. So the content hash is probably going to become a public FileIdentity type that writeFile's piece callback can update as each piece goes out. The test should encode each round-trippable format in pieces of size 2, 3 and 5 and check the joined bytes equal encode() of the whole text. The text should end with CR LF, surrogate pairs and a CR before a CR LF, so that cuts fall on them.